A text area's preview and page output ignore two things the editor now lets users set. Pictures embedded in the rich text are never drawn. Paragraph alignment (left, centre, right) and the choice to centre lines vertically have no effect. What the sign shows therefore differs from what was composed. Text areas should draw their pictures and honour horizontal alignment and vertical centring, both on the single on-screen page and on every card page.

Today LayOut chooses between LayoutMultiLine and LayoutSingleLine by area type and passes the sink straight through. Text then lands at the pen position the layout computes. The layout now reports pictures through a pure virtual DrawPicture on PageSink. It also reports each finished line through LineEnded, as a LineExtent carrying page, top, height, width and align. Both sinks in this file, OnePageSink and CardPagesSink, have to implement DrawPicture or they will no longer compile. I forward it to Surface::DrawDots the same way Draw goes to DrawText. OnePageSink offsets by origin_ and filters on page_, and CardPagesSink draws at the raw coordinates.

Alignment can't be done inside each sink. A line's width is only known once the line ends, and everything drawn since the previous line ended belongs to it. So I route the layout through a shared LayoutAligned wrapper that buffers draws per line and shifts them. It takes the multi-line flag and whether the rich text asks for vertical centring, which I read from area.RichTextBytes() with CentresLinesVertically. Keeping this out of the two sinks avoids duplicating it, and I expect LayoutAligned to need its own look for where it does the shifting. The cursor write-back to penX, penY and lineHeight must stay as it is. Tests should pin down centred and right-aligned lines on one page and on card pages, including a multi-line line cut by a page break. They should also pin down a picture drawn at the right spot, an undecodable picture taking no room, and vertical centring.